After a save into the open archive, the program says nothing about what it wrote or where the backup went. Once FILE.bak exists, there is also no way to get the archive back from inside the program. Users want a short note after each write that names what was written and where the backup is kept. They also want a menu command that puts the backup back in place, and that revert should itself be undoable.

Today `ArchiveSession::Rewrite` runs the caller's write and asks for a backup on the first write of an opening. It then reads the catalog again, watches the file and emits `rewritten()`. The window learns only that something changed, not what. I plan to give `Rewrite` a `what` argument so every caller names its write. After `rewritten()` it will call a new `NoteWritten`, which emits `written(what, backup)` only when the archive is the one open. The backup path is passed only if `hasBackup()` finds a regular file at `BackupPath(path_)`. Every caller of `Rewrite` has to change to pass that text. The main window shows it in a status line, so the window's fixed height has to grow by the status bar's height.

For the revert I use the file-level `RevertToBackup`. It keeps the current archive as the new backup, so a second revert undoes the first. Because of that the session sets `backedUp_ = true`, so that no later write overwrites that backup. After a revert it also re-reads the catalog, updates `lastReadFailure_`, re-watches and emits `rewritten()`, the same as `Rewrite` does. Tests should check three things. First, a revert followed by a write still leaves the pre-revert archive in the backup. Second, `written` fires only for the open path. Third, `hasBackup` is false when there is no open path or no backup file.